When online maps are turned off, the map the app shows is OpenStreetMap drawn from offline tiles. The Google Maps and OpenStreetMap menu items still tick whichever provider was chosen, so the menu can claim Google Maps is showing when it is not. The menu should match what is actually shown. Google Maps only exists online, so while online maps are off it should not be offered. The menu should update as soon as that setting changes.

Right now updateCheckMarks ticks googleMapsItem from AppUserDefaults::isGoogleMap() alone and ticks openstreetItem with the opposite value. It runs at startup and whenever the speed-unit or change-map notifications fire. It never looks at MapSettings::useOnlineMaps(), so with online maps off the tick can sit on Google Maps. The fix is to make the shown choice depend on both settings: Google counts as shown only when online maps are on and Google is the saved choice. Google's item is also disabled whenever online maps are off. I leave the saved preference untouched, so turning online maps back on restores Google if the user had picked it. Rewriting the preference instead would lose the user's choice.

The delegate must also refresh when the map settings change. So I observe MapSettings::kNotification alongside the other two notifications. The MapSettings setters post it, including the new cache-limit setter, so refreshes will sometimes be redundant, which is harmless. A test should turn online maps off with Google chosen and check that OpenStreetMap is ticked and Google is unticked and disabled. It should then turn online maps back on and check that Google is ticked and enabled again.